The command-line tool needs a "wiring" command that writes the wiring sheet PDF. Today only "report" gets a GUI application on the offscreen platform. Any other command that draws pages would lack fonts and a paint engine, so it would fail or need a display.

Right now makeApplication checks whether argv[1] equals "report". If it does, it sets QT_QPA_PLATFORM to offscreen and returns a QGuiApplication. Every other command gets a plain core application, which has no fonts and no paint engine. A wiring command has to draw PDF pages just as the report does, so it needs the same treatment. Left alone, it would run under a core application and have nothing to paint with.

I don't want to give every command a GUI application, because the text-only commands don't need one. So I'll move the test into a small predicate, drawsPages, that accepts "report" or "wiring". The comment should then speak of commands that draw PDFs in general. The existing argc > 1 guard still covers the case of no command at all. It's worth checking that dropRuntimeDirectoryWarnings still applies to the new path. Tests should pin down that "wiring" writes a readable PDF without a display, and that the non-drawing commands still run without a GUI application.